The kinetics chart draws a pause in the run as one continuous line, so the pause cannot be seen. The chart also does not show what happened during the run: injections, pump pauses, set-point changes and notes. These should appear as marks on the chart, and the line should break across a pause. Both the kinetics and subsidiary charts need a "Follow signal" option in their context menus. Without these, the operator cannot match a change in the curve to what caused it.

Right now plotPoint appends each point of Series1, Series2 and Series5 to the end of its series, so a pause gets bridged by a straight segment. The PanX/PanY coordinate read-outs are built by hand in both TSPR2 and TSubsidiary: fixed size, panel frame, hidden by default. Both windows then position them in FormResize. I'll move that setup into a shared ReadoutPanels object that anchors itself, and keep the existing PanX/PanY pointers so the event filters and the rest of the code still work. For the gap, I'll ask the run-event store whether there is a pause just before point i. If there is, I break each series before appending, so the gap shows for the difference curve and for both channels. For i below 2 there is no gap check.

The marks come in two forms. showEventMarks redraws all of them, for when the window is created or the event list is replaced. addEventMark draws one more as it arrives. The window keeps no event list of its own; KineticsWindows forwards events to it, and its destructor has to unregister that callback. Events should be cleared when a new run or a restart begins. Each event kind except Pause and Continue gets its own colour. Tests should check that a pause before point i gives a line break and no bridging segment, and that the marks match the run's events after the window is reopened.